The game now discards mouse presses that were queued before a screen starts taking input, so the test helpers can no longer queue a whole path of clicks ahead of time. Tests that walk through several screens break as a result. They need a way to deliver each screen's input at the moment that screen takes over.

Today the test helpers only push events straight onto the SDL queue or empty it: push_click, push_key, push_quit and drain_events. A test queues every click before calling run. Now that drop_stale_presses clears the presses queued before a screen takes input, every click queued up front is lost, including the ones meant for a nested screen. The only reliable moment to inject input is right after that drop happens. So I want a test object that registers through set_stale_press_hook and keeps a deque of steps. Each time a drop occurs it counts it and runs the next step. Once the steps run out, further drops push nothing.

A simple counter is not enough. Tests need per-screen steps in order, and a then_click shortcut covers the common single-click case. The object installs the hook in its constructor and clears it in its destructor, because the hook captures this. Copying is disabled for the same reason. Keys pushed inside a step stay queued, since only presses are dropped. Tests that open nested menus or start a match have to move their clicks into steps. A new test should check that presses queued before the first frame run no action and play no sound, that the Escape key still closes the menu, and that the cursor is placed at the last press.